When the terminal window is made shorter than the console, the display keeps drawing the console's top rows and drops the bottom ones. But the bottom rows are where the cursor, the prompt and the newest output are. The user then sees stale top rows and misses the active part. A shorter terminal should instead show the console's bottom rows, with the rows it cannot fit cut from the top. The final cursor position must match the rows actually shown.

Today Resize only records the column count and terminal_rows_. RowsShown returns the smaller of the terminal's rows and the console's rows. SendChanges stops at the first changed run below that count, and SendCell moves to the console position unchanged. So a lower terminal shows the console's rows 1 to N and never gets the bottom rows. Finish also clamps the cursor row to the bottom row, which on a short terminal puts it in the wrong place. I want an offset instead of a cutoff. I will keep hidden_rows_, computed in Resize as the console's rows minus the terminal's rows, never below zero, and zero while terminal_rows_ is 0. Resize therefore needs the Screen, so its calls in Cleared and Forget pass it along.

From then on, SendChanges skips runs at or above hidden_rows_ rather than breaking after a bottom row. SendCell subtracts the offset before MoveTo. Finish maps the cursor row down by the offset, clamped to at least 1. RowsShown becomes the console's row count less the offset, which is the terminal's row of the console's bottom row. A taller terminal keeps an offset of zero. Since the emulator can now change size, a test should shrink it. It should then check that the bottom console rows land on the terminal's rows, that the top rows are not sent, and that the cursor ends in the right place after Finish.